The test suite has grown heavy. Thousands of randomized steps are checked against a model, in every key-width mode, alongside a scattering of null-argument and record-address checks. The shared helper also carries a whole table of key widths that only those sweeps need. I want a leaner, deterministic suite: drop the randomized model sweeps, including the stepping one that probes deletions and next/prev, and shrink the helper to the modes the remaining tests use. That keeps runs fast and failures easy to read.

In the stepping tests, RandomProbesMatchTheModel builds a Bytes1 ModelTree of 256 values. It clones the head with scripted_nodes as a node comparator and runs 4000 rng-driven steps. Each step randomly deletes through tarn_delete_node (with the root and count handed back), inserts, or does neither, and then compares tarn_get_next_from_node and tarn_get_prev_from_node against upper_bound and lower_bound on the std::set model. It is the only randomized check in this file. Its siblings in the suite are the parameterized RandomChanges over every Mode and the random-removal-adjacent tests. Since the sweeps are going away across the board, I remove it too rather than shrinking its iteration count. A smaller random run would still be a nondeterministic-looking sweep that is hard to debug. The named tests above it, such as ReplicaStartsFromItsOwnRootSnapshot, stay as they are.

Elsewhere this means dropping mode_name, whose only user is the instantiation of the parameterized suite. key_length_of collapses to Bytes1 being 1 byte and everything else 4, and encode_key loses its filler-byte handling. The Walk tests move from Bytes8 to Bytes1 so they no longer depend on the wider modes. I still need to check whether the random header, scripted_nodes, or the pool-taking form of tree_is_sound are left unused in this file once the test is gone. Nothing new needs pinning. The remaining deterministic stepping and lookup tests should still build and pass unchanged.